AppDelegate is still an oversized object that redraws every panadapter itself whenever spots change. Panadapter redrawing should belong to the part of the shell that owns the panadapter views. This keeps the delegate small and puts that job in one place.

Today redrawPanadapters walks the panadapters vector. For each entry whose controller and panAdapterView both exist, it calls update(). The delegate therefore has to know the internals of each panadapter controller just to repaint after a spot change. The wider effort is to split the delegate's host interfaces into small owned objects. The timers already get handed a panadapterViews object, so the panadapter views now have a natural owner. I'll keep redrawPanadapters as a thin forwarder to panadapterViews->spotsChanged(), which means callers don't need to change. I'll include the PanadapterViews header here.

The old loop skipped null panadapters and null views. The new owner has to keep those null checks. The call also assumes panadapterViews exists by the time spots arrive, so I still need to look at where it is created, probably alongside createPanadapters, and check that it outlives spot traffic during teardown. A test should pin down that a spot change repaints every live pan view and that a missing view is tolerated.